Stepping through frames, as during a playback, makes the palette window redraw everything on every frame. The colour grid and the colour sliders are repainted completely even when the new frame's table holds exactly the colours already on screen, and most frames do share a table. That is wasted drawing and probably visible as flicker. What I want is for the window to repaint only what actually changes, which is usually just the caption naming the frame. The result on screen must still match a fresh full draw for every case: identical colours in another table, the global table, a shorter table, and a table edited behind the window.

Today `CPaletteWindow::SetCurrentFrameIndex` calls `Draw(nullptr)` whenever redraw is asked for. On the grid side, `CQvPalette::DrawSelf` rebuilds the offscreen with `DrawPalette`, copies it to the frame, and frames the picked entry when the grid is enabled. `CColorSlider::SetColor` always calls `Redraw`. None of these controls remembers what it last put on screen, so the window cannot tell that the grid is already correct. To narrow the redraw to the caption band, the grid has to be able to answer whether the screen already shows its current state.

I'll have the grid record what its last whole drawing showed: the revealed rect, the value, the enabled state, and the colours it displays, capped at kMaxEntries. `ShowsDrawnState` compares that record with the live table. I am not tracking table pointers because different frames can hold identical colours in distinct tables, and a table can be edited in place, so comparing colours is the only reliable test. Any border drawn outside a whole drawing makes the record stale. That covers `DrawEntryBorder` and therefore `SetValue`, which draws the pick even when the grid is disabled. Clipping is the subtle case. When `DrawSelf` runs through a clip, such as the caption-only draw the window will now do, the unclipped parts keep their old pixels. So a clipped draw may only keep the record valid if the state matched before the draw. A whole draw is detected by checking that the clip covers the revealed rect, which is a helper in `StOffscreenDrawing`. An empty revealed rect counts as "shows the drawn state", since nothing of the grid is visible to go stale.

The sliders need the same treatment, because the window re-shows its pick on every frame. `SetColor` returns early when the slider's record matches. `CopyToWindow`, used for pressed arrows and thumb drags, invalidates the record. The window then calls `UpdatePaletteTablePtr(0)` again before the check, so the grid compares against the table it will actually show. After that it draws either the caption region or everything.

The test should step frames through each kind of table change: the same colours in another table, one entry different, the same colours now in the global table, a shorter table that pulls the pick down, a table as long as before again, and a table altered behind the window. After each step it should compare the palette and frames window pixels against a fresh full draw. Any mismatch means the record stayed valid when it should not have.